When the ALSA sequencer throws away our input queue because it overran, the MIDI data is lost without a word. The total lost count does not grow, and the log says nothing. Skipped server periods and dropped events are already counted and logged, at most once a second. Sequencer overruns should be handled the same way: counted in the data-lost total and reported in the log with how many times it happened. Users should never see a quiet gap in received SysEx.

Today MIDIInput1Overflow takes the loss figures for the input and adds events, messages, mixed and periods into s.midi.midiDataLost. It puts lost events and missed periods into their own unlogged counters. LogMidiDataLost then reports those two counters, limited so it fires at most once every 1000 ms unless `now` is set, and resets them. The losses struct probably already carries an overruns figure, since the input side now counts overruns. Nothing here reads that figure, so a sequencer overrun is neither counted nor said.

I'll follow the pattern for missed periods and not fold overruns into missedPeriodsUnlogged. The two causes need different wording, because the server skipping a period is not the sequencer dropping our queue. The test also checks each message by its prefix. So I'll add overruns to midiDataLost, keep an overrunsUnlogged counter in MidiState, and in LogMidiDataLost do three things: include it in the early-return check, print "MIDI data lost: the sequencer dropped incoming events %llu time(s)", and reset it, leaving the one stamp of lostEventsLoggedAt at the end to cover it as it covers the others. One edge case needs care. If only overruns happened, the early return must not skip logging. That is why the condition has to test all three counters.

The test should run both cases, missed period and overrun, through the same script. It should check that three losses give midiDataLost 3. The first two should come out as one line giving a count of 2. A third loss inside the second should stay quiet. After time moves on by 1000 ms another line should appear. The kept message count should stay at one throughout.